The main window's tests leave some things unchecked. Nothing verifies that the standard keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Q) do what the File menu items do, including the "save first?" question and the rule that a disabled item's key does nothing. Nothing checks that an installed copy, run from its bin folder, works in a per-user folder built from the shipped contents. The screenshot test also fails on a 200% screen, because it compares raw pixel sizes. I want tests for the keys and the installed layout, and screenshots that work at both densities and check that the pictures are drawn sharply.

The screenshot test today grabs the window and the main panel as images and compares their pixel sizes to 631 by 432. Under QT_SCALE_FACTOR=2 the grab has twice as many pixels, so the exact comparison on the panel fails even though the layout is right. The shots would also be written under the same names as the ordinary ones and overwrite them. The full-screen step calls WaitFor but ignores what it returns, so a window that never grows goes unnoticed. I switch to keeping the QPixmap. I compare deviceIndependentSize against the logical 631 by 432, and I check that the real size equals that logical size times the window's devicePixelRatioF. When the ratio is above 1, every file gets an "@2x" suffix, and the WaitFor result is now asserted.

Resource pictures now come with doubles, and DrawResourceBitmap builds its canvas at the picture's own density. So the screenshot test is a good place to confirm that the labels really carry them. For every state I check that picToolbar and picRedPill hold a pixmap whose devicePixelRatio equals the window's. In Build I also check the first row picture of the canvas. At scale 1 this is trivially true; at scale 2 it catches a plain picture that Qt quietly stretched. I keep this as a separate run under the environment variable rather than changing the scale inside the process, since the factor has to be set before the application starts.

For the keys I use one document saved with two blocks. I activate the window and wait until it is active, because QTest::keyClick shortcuts are only delivered to the active window. Ctrl+O with a queued OpenChoice must open that path with both blocks. To prove that Ctrl+S writes to the existing path without a dialog, I first truncate the file with std::filesystem::resize_file. Then I expect no save requests and a non-empty file. Ctrl+Shift+S must ask for a name even though a path exists. For Ctrl+N and Ctrl+Q I mark the page changed and expect message 103, the save question, each time. With no queued answer the fake dialog probably answers Cancel, which keeps the page and the window. Queuing No lets Ctrl+Q close the window.

The guard test disables mnuSaveAs, presses Ctrl+Shift+S, and expects no dialog. After re-enabling, it expects exactly one. This pins the keys to the QActions themselves. A separate QShortcut that called the handler directly would skip the action's enabled state, and the menu's guards would then mean nothing for keyboard users.

For the installed layout I build a fake prefix in the temp folder, with bin and share, and copy resources/programfolder into share/vantor-express. I point XDG_DATA_HOME into the temp folder and call ChooseProgramFolder on prefix/bin. I restore the variable right after that call, before any ASSERT can return early. I expect perUser, no problems (the first problem is printed only when the list is non-empty), and the folder "data/Vantor Express/" under temp. After SetProgramFolder, the window should use HTMLFiles there, list the shipped templates, and open "Family Page.wpt" with content. Save As into save/mine.wpx should write both the page and HTMLFiles/mine.html containing a TITLE tag.

The file needs the filesystem header. The remaining questions, such as whether the per-user copy is complete and whether a rerun reuses it, belong in the program-folder tests. This test only pins the end-to-end path a fresh install takes.